Today an encoder job only hands out raw standard-error lines and a bare end record: how it exited, its code, any error text. Every user of it has to rebuild the rest on top. The file conversion keeps its own output reader and run record, notes whether the output existed before, feeds lines through, and judges the outcome after the end. Tests have to collect lines by hand. I want the job itself to own one encoder run whole: read its output, keep the record, and report a judged per-file outcome when it ends. Callers should only react to a finished listing, to progress, and to the outcome.

Right now EncoderJob::start takes only a program and arguments. readErrors splits standard error into trimmed lines and emits errorLine for each non-empty one. processFinished and processFailed build an EncoderEnd, call release and emit ended with it. FileConversion carries the rest. It keeps an EncoderOutputReader and a FinishedRun of its own, and startRun resets both and records OutputState::of the output. Its encoderSaid and take feed each line through the reader, and encoderEnded calls the reader's end and fills in the end and the after state. The ended connection is queued, so errorLine arrives directly while ended comes later. The record of a run is split across two objects, and any other user of the job would have to copy all of this.

I'm moving the run record into the job. start gains the paths (a PlanOptions) and optional SourceFacts. It sets up the reader on paths.source and paths.output, resets m_record, marks the end kind Running and takes the before state. readErrors then passes each line to take. take feeds the findings and emits listed or progressed. When the facts were not known, it fills m_facts from the listing, so the outcome can be judged on the encoder's own listing. Processing the lines inside the job is better than keeping errorLine and adding a wrapper: the reader and the record always belong to exactly one process, so nothing has to be reset from outside. EncoderEnd leaves this header. I assume it now lives with the run record in one of the convert headers, and I still need to check that its Kind includes Running.

The tricky part is re-entrancy. Any signal handler may call abandon, and a listing handler in FileConversion does this when another plan is needed. So take checks a new m_abandoned flag after each emit and stops, and readErrors still returns once m_process is gone. start must clear m_abandoned. The merged finish replaces release. It disconnects the process and uses deleteLater, because it runs from the process's own signals. Then it should end the reader, take the after state, judge the outcome against m_facts and emit ended once. The old queued connection was there so that a row of encoders failing at once never nests. With the reader state now inside the job, I need to make sure the direct connection still avoids that nesting, for example by having finish deliver ended without re-entering.

Elsewhere, FileConversion drops m_reader, m_run, encoderSaid and its own take. It reads m_encoder.record() in listed and encoderEnded, and updates progress from record().findings.reached. The accessors running(), record() and facts() support this.

The tests should change runJob to return a FileOutcome and pass the paths through. They should check the cause for each child ending: normal exit, a crash, a failure to start and a timeout. They should also cover that abandoning from a listed handler stops any more signals and that ended never arrives then, and that the facts from a listing are used when none were given.